This file marks a table that has no open handle with its own private constant. It has the same value as the hidden-entry marker that Env keeps private, but nothing ties the two together. The reopen after a failed drop also has to filter out unopened tables before publishing, so the meaning of "no handle" is spread across two places that could drift apart. I want one shared notion of "this entry is hidden" that both Env and the writer code use. That way a table whose handle cannot be reopened is handled in exactly one way.

Today `reopen_tables` and `WriteTxn::open_table` use a file-local `kUnopened` set to `~MDB_dbi{0}`. `reopen_tables` sets a table's handle to it when `mdb_dbi_open` fails, and after the commit it calls `env.publish` only for handles that differ from it. `open_table` puts it in a fresh `created_` entry before `mdb_dbi_open` fills in the real handle, and ignores `created_` entries that still hold it. Env has a private `kHidden` with the very same value, meaning an entry lookups do not see. These are one idea written down twice, and nothing makes them agree.

My plan is to move `kHidden` into Env's public section, document that a map entry holding it is hidden from lookups, and use it here in place of `kUnopened`. Then `publish` can take `kHidden` as an explicit "hide it", so `reopen_tables` can publish every table without a filter. A table that failed to reopen is published as hidden, which matches the comment that these entries stay hidden meanwhile. The other option is to keep the filter and only share the constant. That still leaves callers deciding what a sentinel handle means, when the map owner should.

I still need to check that `publish` stores `kHidden` as a plain hidden entry and does nothing surprising. Its comment says it allocates only where the entry is gone, so publishing `kHidden` for a missing entry may create a hidden one, or may leave the table unpublished if memory runs out. That is harmless either way. I also want to look at the commit path that publishes `created_` entries, since a `created_` entry can still hold `kHidden` when `mdb_dbi_open` fails. A test should pin down that after a drop that does not commit, a table that reopens is visible again and one that fails to reopen stays invisible to lookups.